When a data series' file is changed in the Data Read dialog, a file whose name has a character that CP932 can only hold as another character, such as "¥" stored as "\", is accepted today. The series then keeps a name that points to a different file, or to none. Such a name should be refused as an invalid file name.

Right now CmChangeFile in TDataReadDialog passes the chosen file to kv::ToDocExact to get its CP932 form. It sets FNERR_INVALIDFILENAME only when that conversion fails, and FNERR_BUFFERTOOSMALL when the name is MAX_PATH bytes or longer. ToDocExact probably succeeds for "¥" because CP932 maps it onto the byte of "\". The series then stores a name that, when converted back to UTF-8 and looked up by DataFileLocalPath, names a different file. I'll fix this with a round trip: convert the stored name back with kv::Cp932ToUtf8, and if it doesn't equal r.files.front(), treat the name as invalid. This matches the check StorableDataPath gains in the chart window.

The new check goes in the same condition as the ToDocExact failure, so the existing error path and message cover it. The length check stays after it. A test should choose a file whose name contains "¥" and expect FNERR_INVALIDFILENAME. A plain ASCII name and a Japanese name that CP932 represents exactly should still be accepted.